Two consoles can both open the interface-address window while the key has no row. If each then presses 设置, each adds a row, so the key ends up with two settings. The second user is not told, and the address they typed is quietly replaced by the other console's. Deleting has a similar gap: if another row of the key is still stored, the window does not show it, even though that row is now the setting in force. Wanted: only the first addition is stored, and later ones are told and shown the stored row. After a delete, any remaining row is shown with a notice.

Today `readRow` selects the key's rows from 系统设置表 ordered by ID and shows the first, holding its ID in `Text1Tag`. When the window holds no row, `Command1_Click` does a plain insert of the typed address and then calls `readRow`. Nothing stops that insert when another console has already added a row since this window was read. The key then has two rows. Because `readRow` shows the lowest ID, the second console ends up showing the first console's address with no message, and its own row stays behind as an extra. The delete path runs `execOne`. If that reports no row it calls `rowGone`; otherwise it clears `Text1Tag` and stops. It never looks at whether another row of the key remains, so a setting that is now in effect can go unseen.

The cause on the add side is that the decision "the key has no row" comes from an earlier read and not from the moment of the insert. A separate count-then-insert would only narrow the window, not close it. So I'll make the check part of the insert itself, as an insert-select guarded by `Where Not Exists` on the same 名称, and use the affected-row count to learn whether it added anything. The read that follows goes in the same `db::Transaction`, so the row shown is the one in place right after the attempt. I'll pull the query out into a `storedRow` helper returning an optional row, and split the display half of `readRow` into `showRow`, so `readRow`, the add path and the delete path all show a row the same way.

Several outcomes of adding need handling. If the insert added a row, it is shown and held silently, as before. If it added nothing, the stored row is shown and held, and the user gets "另一用户已设置了接口URL，本次未保存，现显示该设置". That way the next 设置 updates that row rather than trying to add again. There is also a narrower case. Where the read holds no lock, the row that blocked the insert may be deleted before the follow-up read, which leaves nothing to show. I'll route that through `rowGone` with a message telling the user that pressing 设置 again saves the address as a new setting.

For deleting, the delete and a read of whatever row of the key is left share one transaction. If nothing is left, the old behaviour holds: clear the tag on success, or `rowGone` with "该接口URL设置已不存在" if the row had already gone. If a row is left, I show and hold it, and the message says whether this window deleted its row or found it already deleted, followed by the note that another setting exists and is now shown. I'd rather not silently pick between rows: this message only appears when another row of the key is left.

The header needs `<optional>` and the rows header for `db::Row`, plus declarations for `showRow`, `addRow` and `deleteRow`. It's also worth checking that `gConn.exec` returns an affected-row count and that the insert-select with `Not Exists` works on the database in use.

Tests should run each case for both instances of the window. For adding, they should cover two timings of the other console's insert: while the window is shown, and just before this window's insert. The latter needs the write-between helper to fire on the "Insert Into 系统设置表" statement. Each run should pin the exact message, a single stored row holding the other address, and `Text1` and `Text1Tag` matching that row. A follow-up 设置 should then update that same ID. For deleting, the tests should seed a second row and cover both a delete that succeeds and one whose row was already deleted elsewhere, checking that the remaining row is shown and held. Each test should also confirm that the other key's rows are untouched.